Hosted handlers in the embedded server only accept request bodies framed by Content-Length. A POST sent with Transfer-Encoding: chunked should reach the hosted handler decoded, the same as a length-framed body. The hosted body limit should still hold for chunked bodies, answering 413 Payload Too Large without calling the handler. Clients that stream uploads in chunks depend on this.

Today collect_hosted_body takes at most content_length minus what is already collected, and it calls the handler once x.body.size() equals c.content_length. That only works when a length was announced. With a chunked body there is no announced length, so the completion test never matches in the intended way. The max_body check for hosted requests is probably done up front against the announced length, so a chunked body would also escape the limit. The connection layer probably already decodes chunks for programs and PUT. If so, I can rely on body_available to hand over decoded bytes that never run past the current chunk, and on body_received together with body_left == 0 to mark the end.

So in collect_hosted_body I take everything body_available reports. When c.chunked_body is set, I check x.hosted->max_body against the size that would result, and answer 413 before appending if it would exceed the limit; a limit of 0 means no limit. Completion then follows the chunked state instead of content_length. For the tests: add a chunked POST to the existing hosted-request test and check that the handler sees "hello world" and returns its status. Add a chunked body of 11 bytes against a limit of 10, split so the second chunk crosses the limit, expecting 413 and no handler call.